Some program windows let Tab land on a bare panel, such as the fuel-count frame on the car return sheet. A screen reader then says only "panel" and nothing useful. Every Tab stop should be a control the user can act on or read, and this should be guarded by a test across all program windows.

The existing test fixture walks every control in the program windows through controls() and path(). So I can add a test that asks each control's accessible interface for its role and collects the ones whose role means only a container: Grouping, Client, Pane and Border. Each hit gets its path and its role in hex, and the test expects the collection to be empty, printing it otherwise. That keeps the rule general instead of a check on one frame. I'm assuming controls() yields Tab-focusable widgets, which the test's meaning depends on, so that is worth a look.

The known offender is Panel_CountFuel, which has StrongFocus. It still has to take the focus from code, so that a field finishes editing before the fuel computation. I don't want to drop its focus entirely, so I'll give it ClickFocus, which keeps focus from code but removes it from the Tab chain. Any other frame the new test flags gets the same treatment.